Every settings page in the configuration dialog spells out each setting four separate times. The default goes in the constructor, the saved value is read in OnInitDialog, the control is bound in DoDataExchange, and the value is written back in OnOK. The Images page alone lists twelve settings this way, and the Newsflash and Common pages repeat the same pattern. When a setting is added or renamed, one of the four places is easily missed, and the page then silently loses or ignores the value. Each setting should be declared once per page, and the pages should behave exactly as they do today.

Today CPropertyPageImages handles twelve settings by hand. The constructor's initializer list sets each member, such as m_restrict, m_maxImages and m_updateInterval, to its settings::...intDefault(). OnInitDialog overwrites each one with ReadValue(setting, member) before UpdateData(false). DoDataExchange pairs each control with its member through dx.Check, dx.Number (taking the setting's min and max) or dx.Slider. OnOK calls UpdateData(true) and then CSettingsStore::Write for every setting. The same setting, control id and member appear in all four places, and nothing checks that the four lists agree. That duplication is the problem.

Because the lists are identical in shape, I want a single table per page. Each row holds the kind of exchange, the control id, the setting definition and the member pointer. The base class will own it through a Bind call made in the page constructor. Bind stores the rows and immediately sets each member to intDefault, which replaces the initializer list. ReadSettings in the base class fills the members from the store. EnsureInitialised calls it just before OnInitDialog, so by the time OnInitDialog runs UpdateData(false), the values are already loaded, the same order as now. The base DoDataExchange loops over the rows and dispatches on the kind. The base OnOK does UpdateData(true) followed by WriteSettings. The Images page then keeps only its layout, tooltips and the extra work in OnInitDialog, such as the interval label and ApplyRules. Its CSettingsStore include and using-declaration go away.

One alternative is to keep per-page overrides and only shorten them with helpers. That still leaves four lists to keep in sync, so I'm choosing the table. The radio buttons kLimitCount, kLimitSize and kLimitAge currently go through Control<QRadioButton>, while the checkboxes use QCheckBox. The generic Check case has to use QAbstractButton so it covers both. Number rows take their bounds straight from setting->min and setting->max, which matches the explicit arguments passed today.

Other pages need a few more cases. The Common page writes fixed colour values that it never shows, so those rows are WriteOnly: they are skipped on read and on exchange but still written. A few settings are saved by the page's own logic, so each row gets a writtenByPage flag that keeps WriteSettings from writing it a second time. The Common page is also gaining combo boxes, which needs a Choice kind and an Exchange::Choice. When saving, it clamps currentIndex to at least 0. When reading, a stored value outside min..max falls back to the default, because a list has no entry to show for it.

Ordering matters. The Images rows follow the order of the old read and exchange sequence, so validation in UpdateData(true) hits fields in the same order as before. The Ticker page converts the same way with two rows. Any page that still overrides DoDataExchange or OnOK needs a look, to confirm it either calls the base class or is converted too. The header declarations for the removed overrides also have to go.

Tests should pin down several things. Defaults must apply when nothing is stored. Stored values must round-trip through show and OK for every row on the Images page, including the three radio buttons and the slider. An out-of-range number must still block saving. A WriteOnly row must be written without being read. A row marked writtenByPage must not be written by the base class. An out-of-range Choice value must show the default.